Several zvc behaviours fail quietly or misbehave, and the program tests do not cover them. Checking out with -o onto a symlink, a device, /dev/stdout or a shell-appended file should write into the target and never replace it or leave temporaries behind. An init whose base URL is too large to store should be refused and leave nothing behind. Server error numbers that match library numbers must still read as the server's refusal. And a server that only trickles bytes, never accepts the connection, or never reads the request must time out with a message saying which step stalled.

The checkout path writes through a ZvcTempFile. Today it builds a temporary beside the target and renames it over the target on commit. That is fine for an ordinary file. For a symlink, though, the rename replaces the link itself. For a device such as /dev/null it tries to make a temporary in /dev, and for /dev/stdout it would replace whatever the shell opened. If the shell opened a file with >>, that file has to be appended to, not truncated or swapped out. So the temp-file logic has to tell these cases apart. A regular file, even one reached through a link, is resolved to its real path and replaced whole. Anything that exists, is not a directory, and is either a non-regular file or one of the /dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/ names is written into as a stream. Its staging temporary then goes to the system temp directory instead of beside the target.

Matching paths by prefix instead of "anything under /dev" matters. /dev/shm holds regular files, and those must still be replaced whole like any other file. My test therefore makes a directory in /dev/shm when it can and checks that a longer old content is fully replaced. It also checks that link.gif and sink are still symlinks afterwards, that the real file got the document, that /dev/stdout through a pipe delivers the bytes, and that a `>>out.log` run keeps "before\n" in front. Last, it checks that no temporaries remain in the test's directory.

The init failure table gets one more case: a 100 KB base URL. Stored, it would make a settings file too large for zvc to read back, so init must refuse with "the settings would not fit a settings file" and, like the other cases, leave nothing behind.

For error wording, the library's own connection errors use numbers such as 114. A server reply of ZV_ERROR:109, 113 or 114 must not be mistaken for those. It has to come out as "the server refused it", with the reason if there is one and the number in parentheses. I add those three rows to ErrorsInWordsWithTheirNumber.

Timeouts now cover more than silence. A server that sends a byte every 250 ms keeps each read alive but never finishes. zvc should give up with "less than 1024 bytes moved in 3 s" and name the phase, either the reply head or the reply body. A trickle helper builds such a reply; it runs for far longer than zvc should wait. I give the runner a 60 s ceiling and assert it did not time out, so a hang shows up as a failure and not a stuck test. The steps before any reply need real sockets, hence SilentListener. One that never accepts should give "while connecting". One that accepts but never reads, fed a 10 MB put so the send buffer fills, should give "while sending the request". Both run with ZV_TIMEOUT=1.

The test renamed to ServerThatStopsAnsweringOrOnlyTricklesTimesOutAndSaysWhere reflects the wider scope. The 1024-byte, 3 s wording comes from the transport's progress check and probably needs to match what that code prints.